The PDF renderer misbehaves when a report places a picture whose size or position is extreme. A huge scale, a very large stretch rectangle or a NaN/infinite coordinate can overflow the integer pixel sizes or rectangle arithmetic, ask for an enormous bitmap, or write numbers PDF readers cannot handle. A failure while drawing one picture can also abort the whole document. Such a picture should simply be left out of the PDF with a warning that says why. The rest of the document should still be written, and sizes should be computed without integer overflow.

Today the picture path converts the requested size to whole pixels early. PrintBitmapRect, PrintBitmap and StretchDraw each call RoundPixels, which casts Round(Value) to int. PlacePicture then takes int Width and Height, asks PdfPictureBitmap for a bitmap of exactly that many pixels, and places it at Width and Height divided by PixelsPerInch. Several things break. Casting a double beyond int range, or NaN, to int is undefined. StretchDraw and FillRect subtract TRect corners in int before converting, so corners far apart overflow. Nothing limits the pixel count, so a large scale asks for a gigantic bitmap. Nothing catches what the document throws, so one bad picture takes the job down.

I want PlacePicture to take the size as doubles and do the rounding and checks itself, in one place. I'll round with std::nearbyint, which gives half to even under the default rounding mode. Then I'll test !(width >= 1 && height >= 1), so NaN fails along with zero and negative sizes and the picture is skipped quietly, as before. The callers just pass the raw products. StretchDraw and FillRect cast Rect.Right and Rect.Bottom to double before subtracting. The text renderer's TextRect needs the same fix, because its rectangle width has the same int subtraction.

Next, bounds. A picture whose extent in inches is beyond what the page stream allows would produce numbers readers reject. So I compare inchesWide and inchesHigh against MaxStreamCoordinate from the stream bounds header, under a local name MaxPictureExtent. I also require X and Y to be finite. Failing either check is not silent: PictureLeftOut reports "The picture is larger than a PDF page can show." and the picture is dropped. Since Round is no longer used here, the MathUtils include can go.

I don't want to keep building a bitmap of exactly the placed pixel size. The size on the page and the raster resolution are separate questions. PdfImageRaster chooses the raster from the rounded width and height, probably limiting it. FDocument->PlacePicture then receives the graphic, that raster size, the position and the size in inches, so a large placement no longer means a large allocation. That call can still fail: a graphic that cannot be drawn, or memory running out. So I catch Exception and std::bad_alloc, which needs the <new> include, and report them through PictureLeftOut. The rest of the report keeps going.

Leaving a picture out has to reach the user as a warning, not as a failed run. The command-line front end now prefixes a reported error with "warning: " when the render was not cancelled, and returns 1 only when it was cancelled. PictureLeftOut probably goes through the same error-dialog route; I still need to check that it does and that it does not mark the job failed. The header comment on PlacePicture should describe the new contract: pixels rounded half to even, top-left corner at (X, Y), a picture that cannot be drawn left out with a warning.

Tests should pin down several things. A StretchDraw rectangle spanning nearly the whole int range must not overflow and must be reported as too large. A PrintBitmap with an enormous or NaN scale should either be dropped with the warning or skipped, while the PDF still gets written. A size of 0.5 pixel rounds to zero and is skipped, while 1.5 rounds to 2. An infinite X or Y gives the warning. A graphic whose drawing throws leaves the other pages and pictures intact. FillRect with extreme corners needs a check too.